Every row and every cell of a table is its own heap allocation today. A large table therefore costs one malloc per record, carries the allocator's overhead on each of them, and ends up with its rows scattered through memory. After a sort the rows are linked in an order unrelated to where they sit, so a print walks all over the heap. The rows and cells should be stored compactly and freed in bulk. Behaviour must not change: the same API and the same all-or-nothing results when memory runs out.

Right now a string cell is a single calloc. It holds the record, then the text and its NUL directly behind it. cell_text stores a char* text that points to c + 1, and a uint32_t len. A value cell is a calloc of sizeof(cell). Rows are allocated separately as well, and remove_all_rows frees all of them one at a time. I want two arenas in tblx_table, row_store and cell_store, so records are carved in sequence from big zero-filled blocks and a whole block is released at once. Rows and cells each get their own arena so the row records stay packed together however a sort links them.

Once records come from an arena, the text pointer is redundant. The text can be a trailing array inside the record, so cell_text changes to len followed by char text[1], with the record running past the end of the struct. A one-element array is the form that compilers and sanitizers treat as a trailing array of any length. Copying such a struct would keep only its first bytes, so I delete the copy and move operations. The text's start then becomes cell_text_offset, computed as offsetof(cell, str) plus offsetof(cell_text, text). tblx_addcell_string uses it to size the record and takes the larger of sizeof(cell) and that size. The overflow check changes to clamp to SIZE_MAX, which the arena turns down as a failed allocation.

Alignment needs care. On i386 a uint64_t may be aligned to only 4 bytes, so I put alignas(8) on value. That keeps the union at offset 8 and makes a cell 16 bytes on 32-bit ABIs too. The arena also rounds every record up to 8 bytes. A cell is never freed on its own anymore, so remove_all_rows has to release both arenas, and its comment should say that. tblx_removerows, clean and delete all go through it, but I should check them in case any of them still frees cells directly.

In the tests, the out-of-memory harness should print both arenas in its state dump: block sizes, the bytes used in the current block, and next_block. With that I can cover every place a block gets allocated. That means the first block of each arena, a new block once the current row block or cell block is full, and a text bigger than the next block, which gets a block to itself. Each failure has to leave the arena exactly as it was, including next_block, and removing the rows has to return every block.